The effect tests each carry their own signal-measuring helpers. The shared effect test header has a window_rms that takes an interleaved stereo buffer plus a side index, and other suites keep private copies of helpers such as a cents-off function. Loudness checks that need one number index the first window, which hides the frame range they mean. I want one common set of signal helpers that every suite uses, so that "the RMS of this side over these frames" reads the same everywhere. The send-effect tests should measure exactly the frames they measure now.

Today window_rms(s, side, win, from) walks an interleaved buffer, picking frame k's sample at 2*k + side, and returns one RMS for each whole window of win frames starting at from. The send-effect tests use it two ways. Some want a series: the tail check with 5000-frame windows from frame 20000, and beating with 2205-frame windows from 22050. Others want a single figure and take element [0]: the plate's left/right balance over the first 88200 frames, and the dry/chorus difference over the first 44100. Mixing the side choice into the RMS helper is what makes it hard to share, so I split the two jobs: side_of pulls one channel out, and window_rms and a plain rms(from, to) work on a mono signal.

For the series calls the translation is direct: wrap the buffer in side_of and drop the side argument, keeping win and from. For the single-figure calls, window_rms(x, side, N)[0] covers frames 0 to N, so it becomes rms(side_of(x, side), 0, N). The same rule turns the insertion test's window_rms(out, 0, 11025, 11025)[0] into rms over 11025 to 22050. In beating the local result vector is named rms. That is fine because only window_rms is called there. The insertion test's array named rms, though, forces ::rms. decay_time in the header also moves to side_of with a 441-frame window. Once every caller is converted, the header's copy of window_rms can go.

The old [0] silently needed the buffer to hold a full window. I still need to check how the shared rms treats a range past the end. The tests themselves don't change, so the plate's 1.0 ± 0.025 ratio, the tail's 1e5 floor and the 0.1 fraction of RMS should all pass unchanged. That alone would not show the frame ranges were carried over correctly.